The SOAP XML reader already bounds nesting depth and overall size, but it puts no bound on how many attributes one start tag carries or on how long a single attribute value is. A message with tens of thousands of attributes on one element, or one enormous value, is parsed in full before anything objects. It should be refused by name, with the line it came from, before the parser does that work. This must hold however the input reaches the reader: both quote styles, UTF-16 input, embedded XML document members, and callers that hand in their own stream reader.

The reader keeps its bounds in TReadLimits, and the existing depth and size test shows the style: exceeding a bound raises ESOAPError whose message says what was exceeded. Nothing comparable covers attributes. A start tag is handed to QXmlStreamReader whole, and that reader collects every attribute of the tag into a list before we ever look at it. The attribute count and the length of each value grow with the input, and nothing stops them.

So I want two more fields in TReadLimits, MaxAttributes and MaxAttributeLength. The messages I expect name them as "more than 256 attributes" and "exceeds 65536 bytes". Checking after readNext() returns a StartElement comes too late, because the list has already been built by then. The check has to scan the raw bytes ahead of the parser. It finds each start tag, counts name="value" pairs and measures each value, and raises the error with "XML line N: " in front, just as the other read errors do. Namespace declarations are attributes in the byte stream too, so they count. The test pins that down: a root that declares two namespaces takes 254 more attributes and refuses 255.

A scanner that only looks for '<' would go wrong in two ways. Inside a comment or a CDATA section, text that looks like a tag is not a tag, so it must not be counted. After the comment, the CDATA section or a processing instruction ends, the scan has to start again. Otherwise a hostile tag placed right after "<![CDATA[<x>]]>" would slip through. Values may be quoted with either " or ', and a '>' inside a quoted value does not end the tag. I'll test the single-quote form for both the length bound and the count bound. Input that starts with a UTF-16 byte-order mark has to be decoded before the scan, or the byte counting means nothing. One case builds the same over-long attribute in UTF-16LE and expects ESOAPError.

The bound must apply at every entry point, not just the top-level Read. TXMLDocument, an XML document carried as a member, parses its own text, so it needs the same check. One tag over the limit must throw and one at the limit must not. ReadMessage can also be given a QXmlStreamReader the caller has already moved to the first start element. In that case there are no raw bytes for us to pre-scan, so we fall back to counting the attributes of each start element as the stream reader reports it. That test builds its own stream and expects ESOAPError.

For the tests I'll add two small helpers. Tag(count, length, quote) builds a Nome element whose first attribute value is length bytes long. RootWith adds count plain attributes to the Registro root that Doc produces. The accepted cases sit exactly at each bound: MaxAttributes attributes, a value of MaxAttributeLength bytes, and 254 extra attributes on the root. The refused cases sit one step past each bound. There is also an 80000-attribute tag, to show that the refusal does not depend on parsing everything first.

For every refused case I check the specific message text and the "XML line 1: " prefix, because every hostile document here fits on one line. A further case puts the same 300-attribute text inside a comment and inside CDATA in a valid document, and it must be accepted. That guards against a scanner that is too eager.